When the update base address starts with https, the version-info check does not use TLS. It connects to the TLS port and sends a plain-text POST, so an HTTPS update server refuses it or never understands it, and clients set up for HTTPS cannot get version information. An https base address should produce a normal TLS connection, and plain http addresses should keep working exactly as they do now. We also want a regression test that fails if the version request ever goes back to opening an https address with a cleartext HTTP request.

RequestVersionInfo adds the getVersionInfo path to the update base and splits the result into server, port and object with CCMParseUrl. It then opens a session and a connection, and sends a POST with only INTERNET_FLAG_KEEP_CONNECTION set. The scheme never reaches the request. WinINet therefore speaks plain HTTP on whatever port the URL names, even when the URL says https. The fix has two parts. CCMParseUrl needs an extra output that reports whether the scheme is https; that helper lives in another file and its callers need checking. The request then adds INTERNET_FLAG_SECURE when that output is set. Choosing the secure flag from the scheme at the request is the smallest change that fits the session/connection/request wrappers already in place. Putting the choice inside the connection object would touch more code.

For the test I want to watch the bytes on the wire, not stand up a real TLS server. In this test file I open a loopback listener on an ephemeral port and run RequestVersionInfo against https://127.0.0.1:<port>/update on a worker thread. I accept with a select timeout so a broken client cannot hang the run, then read the first bytes of the connection. A TLS ClientHello record begins with 0x16 followed by a 0x03 major version. The current code would start with "POST /update/...". The handshake never completes, so RequestVersionInfo fails and its result is ignored. I close the sockets, wait for the thread with a bound, and then clean up Winsock.

One detail matters: winsock2.h has to be included before windows.h, or the older winsock headers clash with it. The existing NoServerFails test and VersionRequest fixture stay as they are. Plain http addresses must still get no secure flag.